Dragging text over the editor gives no sign of where it will land. When the control is not focused, no caret shows at all. The dotted wrap-column guide uses the appearance's column, not the control's own wrap setting, and does not move while the user drags it. Painting is also slower than it needs to be: every painted row asks which option word applies and recounts the digits of the line count. I want a visible drop caret during a drag, a wrap guide that follows the control, and cheaper row painting.

Right now `TPainter::Options()` makes a choice on every call. It returns `control_->Options()` when a control is bound and `appearance_.options` when not. `Has()` goes through it, and it is called for every row painted. `GutterWidth()` also recounts the digits of `store_.LineCount()` on each call. Both are small costs, but they recur per row. I'll keep a pointer, `options_`, to whichever option word applies. The constructor points it at the appearance's word, and `BindControl` points it at the control's `OptionsWord()`, or back at the appearance for nullptr. `Options()` then becomes a plain inline dereference. I don't want to copy the value at bind time, because it would go stale after `SetOptions`. Pointing at the live word avoids that, and the binding comment already requires the control to outlive it. For the gutter, I'll cache the digit count together with the line count it was computed for. `digitsOf_` starts at -1 so the first call computes it. Both members are mutable because `GutterWidth` is const.

`PaintMarginLines` only ever draws the wrap guide at `appearance_.wrapAtColumn`. A bound control carries its own wrap column, plus a drag column that is -1 when no drag is under way. So when `control_` is set, I'll use `WrapDragColumn()` if it is non-negative, and otherwise `WrapAtColumn()`. I'll keep the `>= 1` test. A wrap column of 0 means "the text area's width", and drawing a guide for it makes no sense.

`CaretRect` returns nothing unless `view.focused` is true. During a drag the control is often unfocused, so the user gets no feedback. The view state will carry a `dropCaret` offset. When it is set, I'll call `CaretRect` again on a copy of the state. The copy has `caret` moved to the drop offset, `dropCaret` cleared so the recursion stops, `focused` forced on, `caretBeyondEnd` off so no virtual column leaks in, and `insertMode` on so the drop caret is always the thin one. Reusing the normal path keeps the geometry identical and avoids a second copy of the positioning logic.

The header needs matching changes: an out-of-line `BindControl`, an inline `Options()`, the new members, and `dropCaret` in `TViewState`. Tests should cover these cases:
- With `dropCaret` set and the control unfocused, `CaretRect` returns a rect at the drop offset. It has the insert-mode shape even if the real state is overwrite or beyond the end.
- A control's `SetOptions` after binding is seen without rebinding, and `BindControl(nullptr)` returns to the appearance's options.
- The gutter widens when the line count goes from 9 to 10 lines, and narrows again on deletion.
- The wrap guide follows the drag column, and no guide is drawn when the column is 0.